When the installer is started from a host folder whose name Windows cannot represent, its Windows view of that folder can name a different folder. One case is a folder named "Setup." next to a folder named "Setup". Windows drops a trailing dot or space, and a backslash inside a host name reads as a separator. The installer can then read from, or act on, the wrong folder. Such names should fail as invalid names instead. The installer should stop with the copy-failure message, and neither folder should lose a file.

Today HostToWindows splits the part of the canonical path below the best drive folder with PathComponents and passes each component through Utf8ToAnsi. CanonicalHostPath splits the same way. The Windows-style splitter probably treats '\' as a separator as well as '/'. A host name such as "a\b" then splits into two names. A component like "src." or "trail " keeps its trailing dot or space, and Windows would drop it, so the translated path points at the sibling. The test case is a start folder "Setup." beside "Setup", which would come out as the sibling's name.

I will add a HostComponents helper that splits on '/' only, and use it in CanonicalHostPath and HostToWindows. A WindowsNameOf helper then turns each host name into a Windows name. It replaces every backslash with '?' and appends '?' when the name ends in '.' or ' '. The name is already converted by Utf8ToAnsi, which uses '?' for characters the code page lacks. Because '?' is invalid in Windows names, any use of the path fails as an invalid name and never reaches another folder. Stripping the dot or escaping it some other way would either recreate the sibling's name or give a valid path to the wrong place.

The path-mapping tests should cover "src./x", "trail " and "a\b". The installer test should create "Setup." holding the product files and chdir into it. It should reset process state so the start directory is read afresh. It then expects SourceDir to be "C:\Temp\Setup.?\", exactly one copy-failure box, both folders unchanged, and no vantro.exe in the target. Afterwards it returns to "/".